When a binary STL file has extra bytes after its facets and its header begins with "solid", the reader treats it as ASCII and reports a confusing parse error. It should be rejected with the same "binary format, only ASCII is supported" message that other binary files get.

Today read_stl_mesh first asks is_binary_stl whether the text is binary and, if so, returns the binary-format error. A binary file whose length does not match its triangle count, for example one with trailing garbage, probably fails that check. If its 80-byte header happens to start with "solid", parsing continues as ASCII. No facets come out, and the user sees an ASCII-oriented error instead of being told the file is binary. I don't want to loosen is_binary_stl's length rule, because the length match is what keeps real ASCII files from being misclassified. Instead, once parsing has produced no triangles, I'll check for a NUL byte. Real text never contains one, while binary headers and counts nearly always do.

To keep the two paths identical, I'll hoist the message into a local string and reuse it. The new check sits after the bad-coordinate error, so ASCII files that merely contain a bad vertex token still get their specific message. It also sits before the starts_with_solid fallback. A test should append a few bytes after a valid binary body and expect the "バイナリ" error at line 0, with the mesh left untouched.